The effect setting names ("ShadowEnabled", "ShadowDistance", "BevelSize", and the rest) are typed as string literals in several places. They appear in the table of defaults in the misc settings, in the code that turns an item's misc settings into effect settings, and in the demo template that turns on a shadow. If one spelling drifts, for example in case or by a typo, that setting quietly reads as its default or is never applied. I want each key spelled once, with all readers and writers using that one spelling. Stored documents and their behaviour must not change.

Right now TEffectSettings::FromMisc reads each effect through three small lambdas, Float, Int and Bool, that take a const char* and convert it with QString::fromLatin1 on every call. ShadowColor is the odd one out: it is read directly with QStringLiteral. The TDocMiscSettings constructor has its own list of "Name=Value" strings for the defaults, and the demo template writes keys with QStringLiteral too. That gives three independent spellings of the same names. Nothing checks them against each other, and a mismatch produces no error. A read of a misspelled key just finds no stored value, or falls back to whatever the defaults list has for that name, so the bug is silent.

My fix is one set of named constants, one per key, declared next to TDocMiscSettings: a TDocEffectKey struct with static inline const QString members. OutputFormat goes in it as well, since it sits in the same defaults table even though it belongs to the page, not to an effect. Inline statics let every translation unit share the same objects without a separate definition file. Declaring them as QString means callers pass them straight to GetValueFloat and the other accessors with no conversion.

I considered an enum with a name table, but that forces every call site through a lookup. The accessors already take a QString, so the constants should be QStrings too. I also considered leaving the const char* lambdas alone and only replacing the literals with constants, but the lambdas would still do a fromLatin1 on every call for no reason. So their parameter becomes const QString&, and Bool becomes a thin forward to GetValueBool. The ShadowColor read switches to the constant in the same way. I am leaving the exception handling as it is: Float still keeps the old value when the stored value is not finite or fails to convert, and Int still swallows EConvertError.

The defaults table has to be rebuilt from the same constants. I'll use an array of pairs, each holding a reference to a key constant and its default as a const char*, and build each "Name=Value" entry by joining the key, '=', and the value. OutputFormat's empty default must still produce "OutputFormat=". There is one ordering concern: the constructor may run during static initialisation of another translation unit. The constants are built with QStringLiteral, so I expect them to be usable at that point, but I should probably check whether any TDocMiscSettings objects are created statically.

The demo template's SetValueBool and SetValueFloat calls move to the constants as well. I still need to search the project for other literal uses of these names, such as effect dialogs, the renderer and exporters, and convert them in the same pass. Otherwise the single spelling isn't really single.

The behaviour to test is that nothing changes. A default-constructed TDocMiscSettings should give the same FromMisc values as before, such as ShadowDirection 45, BevelSize 10 and ShadowColor #FF000000. A setting stored under a key constant should come back through FromMisc; for example, ShadowDistance 12 with ShadowEnabled on, as in the demo template. Text saved by the old code should parse to identical effect settings.